When several upload batches finish while the room for commits is taken, their commits queue up and each batch's log says it is waiting. Today they start in reverse order: the most recently made batch commits first, whether the commits are asked one at a time as each upload ends or all at once in a single pass. Once a waiting commit does start, its log still ends on the waiting line, so the user cannot tell it has moved on. Waiting commits should start in the order their batches were made, and each log should record that the commit has begun.

The three processing routines, UPW_SimpleModeBatchProcessing, UPW_MultifileBatchProcessing and UPW_CommitUploads, all walk a copy of the upload batch list. The copy is needed because erasing committed batches changes the list while we walk it. The helper that makes this copy, BatchesFromLast, also reverses it. So within one pass the newest batch is asked to commit first. When only one commit fits in the room, that newest commit takes the next free slot, or it queues ahead of older ones. The result is that commits run against the order the uploads finished.

The reversal is not needed for safe erasing, because the walk is over a copy in either direction. I'll replace the helper with one that returns the list in its own order, named BatchesInOrder, with a comment that says why the order matters. I'm assuming GetUploadBatchList keeps batches in creation order. The test compares confirmations against upload order, so it will catch me if that assumption is wrong. Changing the walk order in one place fixes all three routines. Sorting by a timestamp inside each loop is the other option, but it is more code and risks the loops disagreeing. The room itself appears to admit waiters in the order they arrive, so the order they are asked in is the order they run.

For the log, T2018UploadBatchCommitThread::Execute already clears the waiting flag at its start. Just before that, if fthrWaitingForRoom was set, I'll add a line to the terminal through p_AddToTerminal under the batch GUID, using a new text key, cTextCommitBegan. A commit that never waited writes nothing, so the first batch's log stays unchanged. Checking the flag before clearing it keeps the line tied to commits that actually announced a wait. The language resources need the new "commitbegan" string. The test checks that its text is not empty.

Edge cases. Commits asked one by one as each upload ends already arrive in upload order, but a pass that sees several finished batches at once would still have gone newest first. Both paths need covering. In multifile mode the only difference is the same ordering. For UPW_CommitUploads with aSelectedOnly, the erasing of committed batches is unaffected by direction.

The test should give the room space for one commit. It holds the first batch's PATCH on the emulator, runs five uploads, and asks for processing either after each upload or in one pass at the end. It then checks that each later log has exactly one waiting line, and that the second upload's log has no began line while the hold lasts. After releasing the fault, it checks that all uploads reach committed, that confirmations arrive in upload order, and that each waiting upload's log has a began line. The first upload's log should have neither line.